The update checker has several gaps. It shows an "update available" banner for a feed item whose download link it will then refuse to open, or that has no link at all, so the user is led nowhere. It downloads the feed from any address, plain http included, even though the feed decides what the user is sent to download. And it keeps reading a huge or endless reply until the 5 s deadline. I want items without a usable https link skipped as if they were not in the feed, the feed fetched only over https (plain http only on this machine), and oversized replies cut off early with one log line.

Today a feed item counts as an update whatever its enclosure link holds. `isUpdateAvailable()` turns true for a `file:`, `javascript:` or plain http link, or for an item with no enclosure. The link is only checked later, when `sendUserToStore()` runs: it logs a "Refusing to open" line or quietly does nothing. So the user sees a banner that leads nowhere. Worse, a newer item with a bad link hides an older item that is perfectly usable.

One option is to keep the check at open time and just hide the banner afterwards. I would rather filter while choosing the newest item. An item whose link is not an absolute https address with a host is treated like an item with no version: passed over. The checker then falls back to the next candidate. A feed offering 3.0.0 with a `file:` link and 1.3.0 with a good link should report 1.3.0 as "Update available:". A feed whose only item is unusable should log a single "No update:" line and leave the opener untouched. The table of link cases carries over from the old open-time test, and I add rows for an empty link and for an item with no enclosure.

The feed itself is also fetched from any scheme. The feed chooses the download, so I want https only. The tests serve the feed over plain http from a loopback server, though, so http has to stay allowed when the host is this machine. The host has to be judged as a whole, not by its prefix: `127.0.0.1.example.org` must be refused, while any 127.x.x.x address, `[::1]` and `localhost` are accepted. A refused URL makes no request and logs one line starting "Not checking for updates: the feed URL is not https:". It still calls the completion callback, so startup does not hang. The tests use a fake HTTP client that records requests, which lets them check that no request is made, or exactly one to the given URL.

For size, the only limit on a reply is currently the 5 s deadline. A server that pours data keeps filling memory until the deadline fires. The HTTP client's `get` takes a maximum body size, which the time-sync test's wrapper also forwards. The update checker should pass 1 MiB. Past that the request ends at once, with exactly "Update check failed: the reply's body is larger than 1048576 bytes". This covers two cases: a reply that declares a 200 MB length up front, and one that streams without end. The test checks that the server wrote well under 32 MiB, so the abort really is prompt and not a read to the end.

A stream that stays under the limit still has to end at the deadline. I add a third server to the slow-servers test that pours steadily: at least 256 KiB, but not 1 MiB within 5 s. The test then expects three "timed out" lines and no other log lines, which shows the size limit and the timeout do not interfere.

Elsewhere, the real `QtHttpClient` needs the new size parameter and has to enforce it both against a declared length and while reading. The checker's URL and link validation also needs work. I should look at which log lines the old open-time refusal produced, since that path should now be unreachable in practice.